The code layout is inconsistent across the tree. Some one-line functions sit on one line and others are split, case labels share lines with their returns, and include order and wrapping of long lines vary from file to file. We want one uniform, tool-enforceable layout everywhere, with no change in behaviour, so reviews stop arguing about formatting.

In the message-queue file, a few trivial functions are written with the body on the same line as the signature: GetTickCount returning the truncated detail::NowMs(), PostQuitMessage posting WM_QUIT with the exit code as wParam, and TranslateMessage returning FALSE. Neighbouring functions such as QueueWakeFd already use the expanded form. The other files show the same mix elsewhere: short menu helpers, switch cases, access specifiers, include grouping and long argument lists. The fix is to apply one formatter configuration across the whole tree, not to patch each file by taste. That configuration never allows short functions on a single line, puts each case body on its own line, and wraps at a fixed column.

For this file the change is purely whitespace. Each one-liner gets its body on its own line, and the semantics stay identical, including the static_cast<std::uint32_t> truncation in GetTickCount and the static_cast<WPARAM> of the exit code in PostQuitMessage. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.